The palette search often settles with a visibly poor result: two of the palettes end up serving areas so alike that one palette could cover both with almost no loss, while another palette is stretched across areas whose colours differ widely. The worst-coded areas look noticeably wrong, and further Lloyd steps and area moves do not get out of this state. After the free-colour rounds, the search should be able to escape such arrangements and lower the total error. It must stay deterministic and keep honouring cancellation.

Today `Search::Run` performs an initial assignment and then calls `Rounds(kFreeRounds, progress)`. After that, the snapped palettes settle. Each round alternates Lloyd refinement of the palettes with moves of single areas to the palette that codes them best. Both kinds of step only accept local improvements, so the search can stall in a configuration it cannot leave. One case is two palettes that are nearly interchangeable. Another is one palette pulled between areas it cannot all serve. Moving one area at a time never frees a palette for reuse, so the spare capacity stays stuck where it is.

I want a pass that makes a larger jump and keeps it only if it pays off. It runs after the free rounds and before snapping, while colours can still move freely. Each trial first groups areas by `assigned_`. For every ordered pair of non-empty palettes (p, q), it sums the extra cost of coding q's areas with p's palette instead of their current cost. The pair with the smallest extra cost is the merge candidate. I pass the current best as the bound to `Cost` and stop summing once it is reached. That probably lets `Cost` bail early too, which keeps the quadratic pair scan cheap. The freed palette goes to the single area with the highest `cost_`. That area must not belong to `from`, and its palette must have more than one member, so taking it never leaves a palette empty. I reseed `from` with `SeedPalette({worst})`, recompute every cost without a bound, and run `kTrialRounds` rounds to let things settle.

I could have used a cheaper test, comparing the merge loss against the worst area's cost and committing without rounds. But after a merge and a reseed, the real effect only shows once areas have moved and palettes have been refined. So I use that comparison only as a quick rejection: if `cost_[worst]` is no more than the merge loss, the trade cannot plausibly help and I stop. Otherwise I snapshot `palettes_`, `assigned_`, `cost_` and also `background_`, because `Refine` can update the background sums during rounds. If `Total()` has not fallen, I restore everything.

Once a trial fails, I stop instead of trying again. The state is restored exactly and everything is deterministic, so the next trial would pick the same pair and the same worst area. Trials are capped at `kMergeTrials`. If there are no more areas than `kPaletteCount`, every area can already have its own palette, so the pass does nothing.

Cancellation is checked at the start of each trial. A false return goes through the same path in `Run` that sets `result.cancelled`. The inner rounds run with a separate quiet `Progress`, so they add no steps and the caller's step count stays as it is. The drawback is that a cancel request waits until the current trial's short rounds have finished. Adding `Total()` as a small helper keeps the before-and-after comparison readable.

Tests should cover three things. First, a picture built with two nearly identical colour groups and one widely varied group: the final total error should be no worse than without the pass, and repeated runs should give identical output. Second, a picture with at most `kPaletteCount` areas should come out unchanged. Third, a cancellation raised during the pass should report `cancelled`. The grid now counts areas from the working area's corner, so expected area counts in existing fixtures probably need a look as well.